The field-checking source doesn't match the project's formatter output. Trailing comments in FieldRule use extra alignment spaces, and CheckReportNumber runs past the line-length limit on one line. Bring the file in line with the formatter so format checks pass, with no change in behaviour.

The FieldRule struct pads the trailing comments on digits and maxValue with several spaces to line them up. The formatter wants a fixed two-space gap before a trailing comment, so I reduce both to that. The four one-line wrappers CheckPlcNumber, CheckAddress, CheckReportNumber and CheckLineNumber each forward to Check with RuleFor on their own rule table. CheckReportNumber has the longest function name, which probably pushes it past the column limit. That is why only it needs to be broken into a normal multi-line body.

I considered putting all four wrappers in the same multi-line shape for consistency. I'm not doing that, because the others apparently fit on one line and the formatter would leave them alone. Reformatting them too would only add churn. Nothing semantic changes: the struct fields and their order stay the same, and every call passes the same arguments. So no test needs updating; the existing checks should pass as they are, and the formatter's check is what confirms the file.